The Dock monitor wakes up all the time, even when nothing is happening. It asks for the pointer position about thirty times a second and polls the Dock's settings and area about once a second, for the whole run. It does this when the pointer is still, and it does it when no Dock exists at all. An idle desktop should cost nothing. Hover detection should still react on the first tick after the pointer moves, so the bubble shows on time. On a desktop that cannot report pointer motion, hovering must keep working as it does today.

Today the constructor calls startHoverTimer and startPollTimer right away. The first sets m_timer to run hoverTick every hoverInterval. The second sets m_iconRefreshTimer to run every pollInterval; it checks refreshDockAutohideState and calls pollDockArea. Nothing ever stops either timer until the destructor cancels them. hoverTick reads mouseLocation on every call where interaction is not suspended, even when the pointer has not moved since the last tick, and even when m_refresher->dockPid says there is no Dock. That is where the constant wake-ups come from.

The screen service now offers a motion watch. setMotionWatch(true) makes it emit pointerMoved when the pointer moves, and it returns false on a desktop that cannot report motion. So the plan is a tick that sleeps and wakes. A motion notice calls a wake routine. That routine stamps m_lastMotionAt and, if the timers are idle and a Dock exists, starts both timers again. While they run it turns the watch off, because the tick reads the pointer anyway and the notices would only add wake-ups. I keep the poll tied to the hover tick instead of leaving it on its own clock, since both exist only to follow the pointer near the Dock. Another option is to drop the tick and test the hover inside every pointerMoved. I don't take it, because the contract allows notices to be coalesced, and the edge-drag timing and the hover delay both count from ticks.

The tick learns that the pointer is resting by itself. It moves the mouseLocation read to the top, compares it with m_lastPointer, and when the position has not changed for motionSettle it asks to sleep. That last tick still runs in full, so clearing or publishing the hover is never skipped. The sleep routine turns the watch on first and cancels the timers only if that works. On a desktop without motion reporting the tick therefore keeps running, as it does now.

The Dock coming and going needs care. updateDockPid is the one place the pid changes, so I call a routine there that decides the state. With no Dock, it cancels both timers, turns the watch off and calls clearHover, because no tick is left to take away a hover over a Dock that is gone. With a Dock but no running timer, it tries to enable the watch, and if that fails it wakes the tick so the tick runs all the time. The wake routine itself refuses to start without a Dock. The destructor must turn the watch off too.

There is one quiet edge case: the pointer rests on the Dock while the tiles are still arriving. No motion will come, so storeIcons wakes the tick when the list is not empty and the pointer is near the Dock. Otherwise the hover would wait for the next nudge.

The test should show that after things settle, sixty seconds pass with no callbacks at all, both with a Dock and without one. It should also check that the watch is on exactly when a Dock exists. After the Dock reappears, pointing at a tile should set hoveredApp within one hoverInterval, and the hover delay should count from that moment. An existing bubble-hide test that assumed a fixed advance of 0.1 s probably needs to step in small increments, because the overlay's mouse check seems to change alongside this.